On a high-density screen the canvas zoom counts the control's logical pixels, so at 100 % one picture pixel covers several device pixels and looks blurry or blocky. The zoom should count device pixels, so that 100 % shows one picture pixel per screen pixel. Fit-to-window and the choice between fitting and 100 % for a new picture should agree with that.

Today ImageControl's setZoom takes a single factor, and every size and mapping uses zoomFactor directly: followPictureSize, toPicture, toControl, the repaint in pictureChanged and paintEvent. CanvasView computes scroll positions from that same factor. On a screen whose device pixel ratio is above 1, zoom 1.0 therefore maps one picture pixel to one logical pixel, which is several device pixels. I want setZoom to take the device pixel ratio as well, defaulting to 1 and replacing a non-positive ratio with 1. It keeps the zoom and also a scale, which is the zoom divided by the ratio, in control pixels per picture pixel. Size, mapping and repaint areas follow that scale. The downscaled cache still rebuilds at the zoom itself, because it works in device pixels. Its update area then has to be divided by the ratio to give control pixels. The paint path for a ratio other than 1 still needs to be worked out.

CanvasView keeps the ratio it last applied. zoomAbout re-applies the zoom when the ratio changes, not only when the zoom changes, and it anchors the scroll position with the control's scale rather than the raw zoom. A showEvent override catches the ratio once the widget is on its screen. fittingZoom and showNewPicture multiply the viewport size by the ratio. Tests should pin down toPicture and toControl at a ratio of 2 with zoom 1, check that the control has half the picture's size, and check that the anchor point stays put when zooming.